When the installation folder is missing, the program refuses to start and says it "DOES NOT EXIST". It says the same when that path names a file, which misleads the user. The startup message should tell the two cases apart, so the user knows what to fix.

At startup, KESTOVARN checks `platform::directoryExists(core::installRoot())`. When the check fails, it builds one message: the path, " NAMED BY KESTOVARN_HOME" when that environment variable is set, and then " DOES NOT EXIST". It passes the message to `sayCannotStart` and returns `kExitStartFailed`. A path that is really a file, for example a KESTOVARN_HOME set to a file by mistake, fails the directory check in the same way and gets the same wording. The user is then told that something which exists does not exist.

Inside the failing branch I ask `platform::fileExists` about the same path. If it is there, the ending becomes " IS A FILE, NOT A FOLDER"; otherwise " DOES NOT EXIST" stays. The exit code and the KESTOVARN_HOME part stay as they are. Whether `fileExists` is true for a plain file only still needs a look. A test should cover three cases: a missing path, a path that is a file with KESTOVARN_HOME set, and one without it set. It should check each message and that the run stops with `kExitStartFailed`.